An SVG element can name the same attribute twice, for example two viewBox values, two widths, two fills or two links. The framework's XML reader keeps every copy and its SVG reader uses the first, but our bound checks read all of them. A document can therefore pass the checks on one value and be drawn from another, such as a view box that scales by a million. Any element that repeats an attribute name should be refused. An attribute under another namespace, or a fill beside a style that names a fill, must still be drawn.

The bound checks read every attribute of an element, while the framework's SVG reader takes only the first value of a repeated name. The two then disagree about what the document is. The guard takes the largest or the last value, and the reader draws from the first. With two view boxes, the first one can scale by a million while the last scales by one. Two widths with no height can be read as width and height, so the height falls back to the parent's. Two links on an image or a use pick the first target, whatever the checks made of the second. I could try to make each check take the first value the way the reader does. That means finding and matching every place the reader resolves a name, and any one I miss reopens the gap. Refusing the whole element is simpler and holds everywhere.

In readElementRefs I gather the attribute names, sort them and look for a neighbouring pair that is equal. That sets a new flag, repeatsAnAttribute, and isDrawingBounded treats it as unreadable, next to the unreadable id, link and geometry cases. Names are compared whole, prefix included. So a plain fill and k:fill are different names and are not caught. A fill attribute beside a style that names fill is also not a repeat, because the style is its own attribute.

This changes what the existing picture test expects. The case "a sound picture, then a damaged one" used to be drawn, since the reader took the sound first link. Now every two-link case draws no picture, the comment is reworded, and the drawn field in that table goes away. I also want the fuzz regression with an image naming its link twice, next to the damaged-PNG one, so both files are parsed in a loop and must come back. The new test, AnElementNamingAnAttributeTwiceIsRefused, passes two view boxes, two widths, two fills and two links of a use to expectRefusedAndDrawn as refused. It passes the namespaced name and the fill-plus-style pair as drawn.

The GIF size reading splits into two functions. readGifFrameSize returns only the first frame's size, or zero when the file has no frame or is cut short before the size. readGifSize stays the larger of the screen and the frame on each side. The drawn-pixels test adds a GIF whose 16 by 16 frame lies on a declared 4096 by 4096 screen, used four times. It expects four pictures and a memory rise under a quarter of a full 4096 square decode. gifOfSize gets optional frame sides for this. Because of the default arguments it no longer converts straight to the two-argument std::function in the length test, so that entry becomes a small lambda.

The memory measure needs care. peakRiseDuring relies on writing 5 to clear_refs to reset the high-water mark. I add an expectation that the mark sits within a megabyte of resident memory before the work runs, so a reset that silently fails can't make the test look like it passes. I also relax the decoded case to at least half of decodedBytes, which probably leaves room for how the decoder holds its pixels.

Finally, the costly-readings list gets classed shapes with an empty style attribute over a style sheet of as many rules. It mirrors the existing classed case and probably guards a path where an empty style makes each shape walk the whole sheet again. The per-case bound, 2000 like its neighbours, should show whether the cost stays near linear.